The crypto and container sources, and their tests, do not match the project's formatting style. Many lines run past the column limit. Several short functions and switch cases are squeezed onto one line. One test file puts its own header among the other includes instead of first. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files. Bring these files into line with the configured formatter so that running it reports nothing. Behaviour and test coverage must not change at all.

This cipher test file has several statements that overrun the column limit. They include the `EXPECT_EQ` comparing `DerivePasswordKey` with `DigestAreaOf(c.hashed + salt)`, the signature of `ReferenceKeyCheck`, and the `EXPECT_EQ` in the key-check test that compares `cipher.KeyCheck` with the reference. Others are the range-for over the four `Algorithm` values, the `CAST_cbc_encrypt` and `BF_cbc_encrypt` calls, and the `ReferenceCbc` call for the cascade case. The `variants` array is also packed two entries to a line in a way the formatter does not produce. None of this is a logic problem. The code is simply formatted by hand rather than by the tool.

The same drift shows up in the files that go with this one. The cipher source has a one-line destructor for `StreamCipher` and one-line `case` bodies in `Encrypt` and `Decrypt`. The container code has one-line `PasswordTypeCode`/`PublicKeyTypeCode` bodies, compact `case ... return` lines in `AlgorithmName` and `MaskedKeyLength`, and an overlong guard in `DecodeEntryHeader`. The decryption engine test includes `container/decrypt_engine.h` in the middle of the include block, and its ternary chain picking the `Algorithm` from `layout.type` is hand-aligned. I want to fix all of it in one pass so the tree is clean under the formatter.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only agree with the tool by chance, and the next automatic run would undo it. Letting the tool decide means the result is stable. It also settles each placement choice for me: where argument lists break, one `Variant` per line, `case` labels on their own lines with `break` or `return` beneath, the main header moved first and set apart from the system includes, and the nested ternary aligned on its operators.

The main rule is that nothing observable may change. Every token has to stay the same and in the same order; only whitespace and line breaks move. The include move is the one change that is more than whitespace. Putting a file's own header first is harmless and probably desirable, because it confirms the header compiles on its own. Still, I'll check that the decryption engine test builds with the new order. I also need to make sure the `<<` diagnostic streams stay attached to their `EXPECT_EQ`s after the wrap, so the failure messages still print the password or algorithm. And the `switch` statements must keep every `break` under the right label, so nothing falls through after the reflow.

Nothing else has to change with this: no signatures, no constants, no test data. The salt, IV and RNG seeds in the tests stay as they are, so the reference comparisons against OpenSSL exercise exactly what they did before. If the formatter wants to touch other files, I'll keep the scope to the crypto and container sources and their tests so the change stays reviewable.

No new test is called for, since the behaviour is untouched. What pins the change down is that the existing suite passes unchanged: the key derivation cases, the key-check comparisons across every algorithm including legacy Blowfish, the session-key stream comparisons, and the container format tests. The formatter run in check mode should also report no differences for these files. That check is what keeps them from drifting again.